The mine counters top out at three digits: any count above 999 is shown as 999. The settings allow boards large enough to break this. At 37 columns by 35 rows the cells counter ought to read 1,295, but it reads 999, so the player loses track of the real number. The counters should show four-digit values exactly, up to 9999, and hold at 9999 beyond that. The four digits must fit the same display window and sign as the shorter values. A value that grows or shrinks across lengths must leave no leftovers from the previous length.

Right now the test reader `contador_mostra` works out a counter's value by matching the back buffer against the digit pictures at fixed places. It tries the normal pictures for one digit, the `_m` pictures for two and the `_s` pictures for three. If none of those match, it returns -1. `CountersUseNormalMediumAndSmallDigitsByLength` records the three-digit ceiling directly: setting 1500 flags is expected to read as 999. That expectation is wrong once the counters go to four digits, so both the reader and its test have to change.

I don't think a new picture file is coming for a fourth size. The digit is probably made by shrinking the small picture to `CONTADOR_XS_W` by `CONTADOR_XS_H` with `reamostra`. That means `mostra`, which compares against a file, can't be used for these glyphs. I'm adding `digito_menor_em`. It resamples `num_d_s.bmp` to that size the same way and compares it pixel by pixel with the buffer at (x, y). I could check a few pixels or allow some tolerance, but an exact comparison is the only thing that proves the counter draws the same glyph. Resampling a bitmap for every probe would be wasteful because the reader tries ten digits at four places. So each resampled digit is cached in a static array, built once and left reachable until the process exits.

The four-digit read is the fallback after the three-digit reads fail. The digits sit flush right, ending at `X + N` like the other lengths. The leftmost starts at `X + N - 4 * XS`. They are centred vertically inside the normal digit's height, so I keep `n0->h` as `N_ALTURA` before the bitmaps are destroyed. At each of the four places the first digit that matches is taken. If any place has no match, the read is -1, so a half-drawn value never passes as a number.

The cases I want in the length test are 1500, 1295 and 9999, which must read back unchanged, and 12000, which must read 9999 at the cap. The order of the cases matters. Going from 123 to 1500 moves from three digits to four, and going from 9999 to 12000 stays at four. The final 8 drops from four digits to one. Because the reader is strict and pixel-exact, a stale small digit left in the blank area would make the read fail or come out wrong. That catches leftovers in both directions, and the comment now says each length is drawn over the one before, whether longer or shorter. The sign check stays on every case.

I also want a test that runs the real scenario and not only `set_n_bandeiras`. It writes an `options.cfg` with 37 columns, 35 rows and 181 bombs, then starts the game, resizes the window and runs a few simulated steps. Counter 1 should then read 1295. Counter 0 should match `mapa.get_n_bandeiras()`, and the sign of counter 1 should still be in place. The test deletes `options.cfg` at the end. Every check is an EXPECT, so the cleanup runs even when a check fails.

On the art side, the test that checks where digits land needs the four-digit layout added to its list of places. That is the blank span `{X - N, Y, 2 * N, n->h}` and the four-glyph strip at the centred height. The constants `CONTADOR_XS_W` and `CONTADOR_XS_H` have to exist in the game headers that both test files include. The counter drawing code has to produce this layout and raise its cap to 9999, which still needs checking against what the game actually draws.